Four builder files each define their own private `Hex` helper for printing 32-bit values. Two print unpadded and two print eight padded digits, all under the same name. I want one shared definition so each message looks the same as today and the two formats are no longer mixed up by name.

In this resource file, `Hex` sits in the anonymous namespace and uses `snprintf` with "0x%X". That gives unpadded upper-case hex, which the error messages about the resource directory rely on. The pack code has an identical copy. The inspector and the inspect command each have a `Hex` that pads to eight digits with "0x%08X". So the same name means two formats depending on the file. I want both formats in one shared header under different names. The inspector callers switch to `Hex8` and keep their padding, while this file and pack keep calling `Hex` for the unpadded form. I could merge everything into one format or add a width argument, but a single format would change existing output, and a flag at every call site reads worse than two names.

Once the local copy goes, `<cstdio>` probably has no other user here. I still need to check that nothing else in the file calls `snprintf` or `printf` before I drop the include. The shared helper must also not clash with anything else these files bring in. A test should pin down that the unpadded form gives "0x0" for zero and "0xFFFFFFFF" for the maximum. The padded form should give "0x0000001A" for 0x1A. Existing messages in this file should read exactly as before.